In school mode, the start of the program asks the server for its learners before the learner choice appears. If the server's address takes the connection but never answers, the window hangs until the connection times out. The learner dialog should open at once with this seat's own learners, quietly say that it is connecting, and refresh its list when the server's learners arrive. Whatever learner the user has already picked should stay picked.

Today the learner dialog is built once from m_learners. createControls fills m_list in a loop, and nothing can change the list afterwards. The server probe in the startup code opens the connection, prepares the schema and reads the learners on the caller's thread, so a silent server blocks the whole UI. I am moving the probe onto its own thread in the startup code. That means the dialog has to be able to show itself before the answer comes, and then take the new list.

In the dialog I pull the loop out into fillList, which clears first and can be reused. I add a hidden status label under the heading, with the connecting text and the object name lblEttesal so a test can find it. setConnecting only toggles that label and records the state in m_connecting; the list stays usable the whole time. setLearners remembers the chosen learner by id rather than by row, because the merged list is re-sorted by name and rows shift. A row only counts when an item is actually selected, not merely current. The list is refilled under a QSignalBlocker so the rebuild fires no selection signals, and then the same id is selected again if it is still present. If nothing was chosen, or that id is gone, nothing is selected.

The test stands up a QTcpServer that accepts connections and never replies, and uses one local learner. It checks that the dialog opens connecting with the label present and one row already listed. A timer checks that the event loop keeps running while the probe waits. Once connecting ends, it picks row 0 and expects the local learner, not marked as on the server.